The converter's command line keeps its own second account of each run. Its summary tally rebuilds per-table figures (rows read, written and refused, first refusal, kept or not attempted) from a stream of observer callbacks. Its exit status mixes that tally with the port's count of error reports. The engine already knows all of this, so the two accounts can drift apart. The run should hand back one account of what happened to every table and how the run ended. The summary, the exit status and the Ctrl-C summary should all be taken from that account, and still be right when the run is interrupted partway.

Right now `convert` builds an `ObserverPair` so that `tally` and `UnfinishedMarks` can share the single observer slot of `run.setObserver`. In script mode it passes only the tally. `run.run` returns nothing. The command line pulls `run.sourceTables()` out of the run for the marks before the run, and afterwards `run.sourceTables()` and `run.sourceLost()` for `SourceRowCounter`. `failed` is `tally.anyRefused() || tally.anyUnfinished() || port.errorReports() > 0`. The tally works out refused rows by counting non-empty refusal strings in `rowDone`, and it sets `tableRefused` from its own callback. That is bookkeeping the engine does too.

My plan is to make `run.run` return the run's result: a list of per-table results plus how the run ended. The tally then copies that list with `takeResult`. Its observer callbacks receive the engine's table result and only drive the progress line and the line for a kept table. Registering observers becomes additive, which lets me drop `ObserverPair`. The tally is always added. The marks are added only without a script, because statements written into a script mark no table of the target. `UnfinishedMarks` then needs only the target. `SourceRowCounter` gets a flag from the result's end reason (`SourceLost`) in place of asking the run.

I also want `PreviewChoice` to become a plain choice instead of a struct with an `enabled` field. That way the caller passes `PerFile` or `Off` directly. The failure test becomes the result's own `anyFailure()` together with `tally.anyUnfinished()`. That reads from one source instead of the tally plus the port counter. The `execute` path has no run result, so it still decides from the port's report count, under the counter's new name `reportsMade()`. Its statement reporter takes an extra `false` argument, and I should check that this keeps its behaviour unchanged.

Interruption is the tricky case. The Ctrl-C handler prints the summary before the program ends. With the tally no longer collecting figures itself, the handler has to call `tally.takeResult(running->result())` after closing the target files, or the summary would be empty. Tests that counted refused rows through a hand-written observer should now sum `refused` over `result.tables`. They should still find five refused rows in the memo-file-limit case. The preview test should still find four statements with `PreviewChoice::PerFile`.